When a new audio cue interrupts one that is still playing, the event log records only the new cue. Nothing shows that the earlier cue was cut short. I want the log entry to say which cue was interrupted, if any, so that overlapping or truncated cues can be diagnosed.

Right now js_play_cue stops any previous `audio.cue` before starting the new buffer source. It then calls `audio.note` with the cue name, wave id and whether the cue was heard. The stopped source has no name attached, so the note cannot say what got interrupted. There is also a staleness problem. `audio.cue` is never cleared when a source finishes on its own, so a cue that ended naturally would look like it was still sounding. Tagging it as "cut" would be wrong.

My plan is to put the decoded name on the source as `cueName` and record it before calling stop. I will also add an `onended` handler that clears `audio.cue`, but only if the slot still points at that same source. The identity check matters because `onended` also fires after our own `stop()`, and by then `audio.cue` already refers to the newer source, which must not be cleared. I will decode the name once and reuse it. The note gets a `cut` field, which is null when nothing was interrupted or when the new cue was not heard.

Tests should check three things: back-to-back cues report the first cue's name as `cut`, a cue played after the previous one has ended reports null, and an unheard cue leaves the current cue alone. Anything that reads these notes probably needs a look to handle the new field.